Switching playback direction (forward to backward, and back again) is written out twice. Each copy pauses, sets the direction, picks the start frame and seeks. The copies can drift apart. Both directions should share one behaviour, with no change to what users see when they reverse playback.

Today `PlayBackward` in CFileMode does the switch inline. It calls `Pause()` and bails on error. Under `m_lock` it sets `m_attr.dwPlayBackward = 1` and takes `dwPlayVideoFrameIndex`, wrapping index 0 to `dwFileVideoFrameCount - 1` when the count is non-zero. It then seeks by `PLAY_SEEK_INDEX` with `m_bDirectionChange` raised around the call. `CFileModeForward::Play` has the mirror image. It clears the flag and wraps to 0 when `dwIndex + 1 >= dwFileVideoFrameCount`. Only the flag value and the wrap rule differ.

I'll put one protected helper on CFileModeForward that takes the target direction and picks the matching wrap. Both call sites reduce to one call plus the error check. CFileMode calling it probably relies on it deriving from CFileModeForward, which I should confirm. Behaviour must stay identical. A zero frame count leaves the index alone. `m_bDirectionChange` is cleared even when `Seek` fails, and a `Pause` error returns before anything changes.

Tests should pin down:
- reversing at frame 0 seeks to the last frame;
- going forward from the last frame seeks to 0;
- a mid-file switch keeps the shown frame;
- the flag is cleared after a failed seek.